Every host object builds its own member table when it is created or first called, so a bulk import that makes a hundred thousand entities repeats that work each time. Objects of a kind should share one member table, with member names still matched case-insensitively.

Today each object carries its own table: EntityObject registers its members through AddMembers on the first Invoke, and StateObject and SpaceObject register theirs in the constructor. I am moving to one static table per class, or per entity kind, through TableObject. If that table is kept sorted, it needs a case-insensitive three-way ordering of names. platform::UpperAscii already exists, but it returns new strings, so calling it on every comparison would allocate during lookups. I would rather compare character by character in place. I give it std::string_view arguments so both literals and member names from callers can be passed without copies.

Only 'a' to 'z' are uppercased. Every other byte is compared as unsigned char, so bytes above 0x7F order consistently. An equal prefix sorts the shorter name first. Sorting and lookup must both use this one function; that, and declaring it in host_object.h, probably still needs a look. A test should check that "Name" and "NAME" compare as 0. It should check that a prefix sorts before the longer name. It should also check '_' against letters of either case, since after uppercasing '_' sorts above 'Z'.